The service commands of the z7cfg command line (set-time, archive, set-id, set-address, correct-clock, set-pulse) handle their values loosely. Some, like the identification number, primary address and clock correction, are not checked before the meter line is opened. Others go through a lenient number conversion or have no upper bound. A pulse start value too large for the meter's counter is only found out mid-session. On a production line a typo should fail at once with a usage error (status 64) that states the allowed range, before any meter is touched. The rules should match the other z7cfg commands.

Today RunService reads --utc-offset and --count with QString::toInt and a range test. toInt is more forgiving than a command line should be, and --count has only a lower bound of 0. The positional values of set-id, set-address and correct-clock go to their actions unchecked, so a bad one is noticed only after the link is open, if at all. For set-pulse the input number is compared against "1" and "2" as text. The start value is matched against a local regular expression in IsPulseValueText, which rejects "1e3" or "7.5.9" but says nothing about size.

The rest of the command line is moving to shared strict parsers in cli_args.h. ParseLinkOptions, the program command and scan now use ParseCliNumber, IsCliDigitString and ParseCliAddress, and NextArgument no longer takes a word starting with "--" as a value. I want this file on the same helpers so that "the number 0 to 250" means the same thing in every command. That rules out hardening toInt locally or growing more regular expressions here. IsPulseValueText goes, replaced by IsCliDecimal, and so does the QRegularExpression include.

The checks all sit in one block after the argument loop, before ParseLinkOptions and before any line is opened. set-id needs 1 to 8 digits, set-address 0 to 250, and correct-clock -255 to 255, matching its summary text. set-pulse needs input 1 or 2 and a decimal start value. --count now has a ceiling of 1000000, and the message names the range. For the size of the start value I run it through PulseRawValue, with the comma turned into a point, at the largest decimal exponent any counter unit has, kLargestPulseExponent = 7 (energy in J). A value that is not Ok even there can't fit the raw 32-bit counter on any meter, so refusing it early never rejects a value some meter would take. The real exponent is known only from the meter, so the action probably still has to check against it, and that needs a look.

Negative values need care. The old rule routed a dash-led argument into the values only if it started with '-' followed by a digit. Anything else dash-led, like "-x", fell into the link options and got a less helpful error. Now every single-dash word except "-v" fills a free value slot and then meets the range check, which gives a clear message for correct-clock. "-v" probably stays a link option, and so does everything starting with "--". The checks index values[0] and values[1] the same way the old set-pulse check did, which assumes the value count is enforced earlier in RunService. I'll confirm that.

The exit status stays 64 through usage(), and the header comment already documents it. The two formatting adjustments, in the reset-battery entry and the registration lambda, are cosmetic. PulseRawValue and PulseStartValue must be reachable from this file through its existing includes, and I should check that.

Tests should pin these down: "--utc-offset 15" and "--utc-offset abc" are refused and "-12" is accepted. "--count 1000001" is refused and "0" is accepted. "set-id 123456789" and "set-address 251" are refused. "correct-clock -7" is accepted while "-256" and "-x" are refused. "set-pulse 3" is refused, and "12,5" and "12.5" are accepted. A start value too large for a 32-bit counter at exponent 7 gets the "too large" message. No refused case should ever open the port.